In the Pap entry window, recording a cell reading done elsewhere should ask whether the reading unit's Ref.Cyto No. is known. If it is, the user types it; if not, a number is made automatically. The cytology side already needs the same flow for Pap smears taken by another unit. The rules should also treat the performer's citizen number (PERFORM_CODE) as a code column. Today this logic lives in the window, not in the record.

The window currently builds its own binder and buttons and uses QInputDialog directly, so the question of knowing another unit's reference sits in UI code and cannot be tested. The cytology reading needs the mirror question, asking for the smearing unit's Ref.Pap No. I want one shared helper, otherUnitReference, that works through EntryServices and the numbers source. It takes four texts: a title, the yes/no question, a typing prompt and a label. PapVisit::readerReference then only supplies the Thai wording, and includes fullName() in the prompt so the user sees whose reading it is. Asking in the window would keep the duplication and still leave the logic untestable.

Edge cases: a typed value is trimmed. A blank entry or a cancelled typing gives std::nullopt and must not advance the EXPORT_NO counter in pap_init. A made reference starts with 'M' and is new each time. Separately, papDefinition gains codeColumns with PERFORM_CODE, so codeColumns() returns the code-name columns plus these, each once. Tests should pin the trimming, the nullopt cases, the untouched counter, the count of typings, and the column ordering.